Every time the Open button on the sync settings page shows the transfer history, a private copy of it is written to the temp folder and then left there. Repeated use piles up stale copies of the history. Each new Open should replace the copy made before it. When the page goes away, the last copy should be deleted with it, so nothing lingers in temp.

Today OpenTransferredFilesList makes a QTemporaryFile under the temp location with autoRemove turned off. It copies the history into that file and hands the file's URL to the shell. Nothing ever deletes it: the page keeps no record of the path, so each click leaves another TransferHistory file behind. I'll have the page remember the path of the copy it opened last. Before making a new copy it removes the previous one, and the destructor removes whatever is still recorded. Auto-remove has to stay off, because the viewer needs the file after the function returns. That means the page itself must own the cleanup.

The old copy goes before the new file is opened. If opening fails and the function returns early, the stale copy is still removed, and the remembered path can be left as is, since removing a missing file is harmless. The test should click Open twice and check that there are two Opened entries, that the first copy is gone and the second exists. After resetting the window, the second copy should be gone too. That replaces the test's manual QFile::remove.